The `sim` command can only run the simulated receivers with whatever systems and solution rate the scenario file says, which in practice means GPS alone at one fix per second. I want to choose the tracked constellations from the command line, for example `--gnss gps,glonass,galileo,beidou`, and the solution rate with `--rate`, without editing a scenario. With more than GPS the receivers should report as a modern u-blox. Bad lists and unsupported rates should be refused at parse time. The GUI's simulation mode gets the same two options, so multi-constellation and higher-rate parsing can be tried quickly in either place.

Today `RunSim` loads the scenario if one is given, applies `--ttff` over it, sets the time scale and starts. No option touches the scenario's systems or rate. `SimCommandOptions` has fields only for profile, scenario, ttff, time scale, root and record. The sim layer probably already knows how to parse a system list and apply it with a rate, since `sim::ParseGnssSystems`, `sim::ApplyGnssOptions` and `sim::kSimulatedRatesHz` are what I mean to call. So this file only needs the plumbing: a `gnss` string and an optional `rateHz` in the options, and one `ApplyGnssOptions` call after the ttff override. An empty string keeps the scenario's systems, and an unset rate keeps its rate. If that call fails, I return `Fail(error)`, the same way a load error is reported.

For validation I am not writing a second parser in the CLI layer. A small `GnssListCheck` validator runs the same `ParseGnssSystems` and hands back its error text, so the CLI and the runtime cannot disagree about what a valid list is. I still keep the `ApplyGnssOptions` error check in `RunSim`, because the call can fail and that failure must not be dropped. `--rate` is checked with `CLI::IsMember` over `kSimulatedRatesHz`, so the accepted rates live in one place. `<vector>` is needed for both checks.

The GUI entry point needs the same options, tied to `--simulate` with `needs`, and the same `ApplyGnssOptions` call in `StartSimulation`. A receiver test should pin the behaviour at 1 and 10 Hz with four systems. It should cover the GN, GP, GL, GA and GB talkers, one GSA per system per solution, and GSV cycles once a second. It should also check that `rate` RMCs arrive within a second, and that the parsed position matches the scenario epoch.